Reading only the first few moves of a game's main line still walks the whole of the rest of the movetext to count it. For long games this is wasted work whenever the count cannot change the outcome. The rest should be left unread when it could not hold enough moves to matter. Where it could, it should still be counted exactly, so that oversized games are refused just as when the whole game is read. The tree tests need to allow for this.

The tree test reads each movetext whole with `pgn_main_line`, then reads it again with a limit of 1 to 3 moves. For the limited read it checks three things: the kept moves are a prefix of the full line, `cut` is set exactly when the full line has at least `enough` moves, and `allMoves` and `variations` equal the full read's. Only `continued` is excused when cut. That last requirement fixes the old behaviour, where the rest of the movetext is always counted. It forbids stopping early, which is the whole point of the new reading.

I'll make the cut case skip every count check, `allMoves` and `variations` as well as `continued`. The prefix and `cut` checks stay, and the full-equality checks stay for reads that were not cut. A weaker form, such as requiring the counts to be at most the full ones, would still tie the test to how much of the rest happened to be read. That is really the tokenizer's concern. Its own tests, and probably the fuzz harness, should pin that down: when the tail is cut and counted, kept moves plus counted moves equal the total, and the tail is always counted when the too-many threshold equals the total.

The refusal test matters as an edge case. Damaged, set-up, Chess960 and huge games must still give `ok == false` with a limit of 2. For the huge game this only holds because a rest that could reach the too-many threshold is still counted. I'll reword that comment to say so, and adjust the header comment above the loop to match.